Every tool window constructor in the Qt UI repeats the same boilerplate. Each one sets the object name, the window title and delete-on-close, then creates each child widget and sets its object name on a separate line. This is noisy and easy to get subtly wrong or inconsistent. The histogram window should use the shared setup and naming approach, like its sibling windows.

Right now the THistogram constructor calls setObjectName("Histogram"), setWindowTitle("Histogram") and setAttribute(Qt::WA_DeleteOnClose) by hand. It creates Image1 as a bare QLabel and names it afterwards. The spectrum, identification, 3D-graph and chart windows are all moving to SetUpToolWindow(this, name, title) and a Named<T>(name, ctor args...) factory. The 3D graph is also dropping its local NamedButton helper. Keeping this window on the old pattern would leave it the odd one out.

The object name and title are both "Histogram", so both arguments get that string. Image1 has no parent in the constructor call and gets reparented by the layout, so Named<QLabel>("Image1") takes no parent argument. Behaviour should be unchanged: the same object names, the same title and delete-on-close. The spectrum window adds an include of base/ui/ControlEvents.h for the helpers, so this file probably needs that include as well if it doesn't already get it. A test should check findChild by "Image1", the window's objectName and title, and that the window is deleted on close.